Several test files each define their own copy of the same small helpers. These load a layout into a saved game, save it and read the bytes back, and capture the message of a thrown runtime_error. The copies drift apart and bloat every test. The shared test fixture should provide these helpers once so that all tests use the same behaviour.

Today one test file defines loadLayout, saveAndRead and a templated failureOf in its anonymous namespace. Two other test files each define their own failureOf taking a std::function<void()>, and one of those doesn't even include the fixture header. They all do the same thing. failureOf runs the action and returns the runtime_error's what(), or "(no failure)". loadLayout picks "in.mp" for MAP_ONLY layouts and "in.sav" otherwise, and saveAndRead writes "out.bin" and reads it back. I'll move these into the fixture namespace. The header gets a forward declaration of Civ2SavedGame so it needn't pull in civ2sav.h, and the fixture source includes that header instead.

For failureOf I'll pick the std::function signature over the template. It can live in the .cpp, and callers passing lambdas work either way. The header needs <functional>.

Each test file then replaces its local copy with using-declarations. The file that lacked it gets the fixture include. Existing tests exercising these paths should pass unchanged, and that is what confirms the move.